Checking a typed password against the account is done in several places, and the places do not agree. The unlock window and the sign-in each keep their own copy. The account page compares digests directly, with no guard for text that has no digest. Every place should judge a password the same way, and that rule should be tested once.

In this file, frmLock::okButton_Click relies on a local passwordMatches helper. The helper digests the typed text with clsMD5 and compares it to gPasswordHash, and any exception counts as no match. The sign-in window carries an identical copy of that helper. The account page compares digestOf(...) to gPasswordHash directly, so a character without a single-byte value probably behaves differently there. The fix is one shared rule in gAccountRules, next to gSameAccountName, that takes both the typed text and the stored digest. Passing the digest in, rather than reading gPasswordHash inside, keeps the rule testable without the app's state. The alternative of keeping the helper and only widening its use would still leave three call sites with their own logic.

Here I drop the local helper and the clsMD5 include, and call the shared rule with gPasswordHash. The sign-in, its database-opening check and both account-page checks switch over as well. A test should pin down several cases. The comparison is exact, so case and leading spaces matter. An empty password matches only the empty-password digest, and an empty stored digest matches nothing. Text that cannot be digested, such as Chinese characters, matches no digest at all.